The thumbnail benchmark can report numbers for the wrong thing without telling anyone. If a source picture fails to encode or cannot be written, the run carries on as if nothing happened. The folder of linked pictures is also reused between runs: after a run with more files, a smaller run still finds and measures the leftover links. The benchmark should stop with a clear message on stderr and a nonzero exit when it cannot build its inputs. Each measured folder should hold exactly the number of files asked for, so the results can be trusted and compared.

Today `CameraPicture` calls `img.Encode`, `small.Encode` and `pxedit::WriteFileAtomic` and ignores what they return. A failed encode leaves `main` or `thumb` empty, and the code still splices together a JPEG with an Exif block and writes it out. A failed write leaves no file at `path`, yet the path is still returned and later linked. Either way the benchmark goes on to time thumbnails for inputs that are missing or broken.

The folder problem comes from how `main` fills each folder. It creates the folder if needed and adds a link `cameraNNNN.jpg` only when that name does not already exist. Nothing removes names at or beyond the current `files` count. A run with 500 files followed by one with 100 therefore leaves 400 stale links in place. A thumbnailer that scans the folder would probably pick them all up. The printed line would still say 100 JPEGs.

For the failures I want one small helper, `Die`, marked `[[noreturn]]`. It prints the reason to stderr with a "pixmora_thumbs_bench:" prefix and calls `std::exit(1)`, which needs `<cstdlib>`. Each encode and write becomes a check that calls it, and the write messages name the path. Exiting suits a standalone benchmark: nobody can recover from a missing input, and exceptions would only add noise here.

For the folder, I could delete just the links past the current count, or check that each existing link points at the right source. Both need more code and still trust whatever an earlier run left behind. Instead I call `fs::remove_all(folder)` before `create_directories`, so the links are rebuilt from scratch every time. `remove_all` removes symlinks themselves and does not follow them into `camera-sources` or `plain-sources`, so the source pictures survive. Those source folders are not cleared. Once the folder starts empty, the `fs::exists` guard has no purpose, so `create_symlink` runs unconditionally. If it fails, the filesystem call throws and ends the run loudly, which is what I want. I'll add a short comment saying so.

To check this, I run once with a larger file count and then with a smaller one. Afterwards the camera and plain folders should each hold exactly the smaller number of entries. I also point the base directory at a place where writing fails. The program should then end nonzero on an exception thrown while it sets up the folders, before any "cannot write" message, rather than printing timings. The viewer's cached scaling in `ViewerWindow` is a separate matter and needs nothing from this.